Saving a file follows symbolic links too freely. Only the last name of the path is checked, and in a group-writable folder a link owned by the folder's owner is followed. A colleague who owns a shared folder can therefore steer the user's save into one of her own files that he could not write himself. Links standing in for folders higher up the path, or chained links, are not checked at all. A dangling link only works where /proc is available. A folder that cannot be flushed is quietly treated as flushed. Saves should check every step of the path, follow only links of the user or root in folders others may write to, and report an unflushed folder honestly.

Today ReplaceFileContents hands the whole path to the system and lets it follow links. The MayFollowLinkIn check then judges only the entry at the file's own name. A link put in place of a folder higher up is never looked at, and neither is a link further along a chain. A dangling link is resolved by creating a placeholder through it and asking /proc where it landed. Where there is no /proc, the save gives up with kReasonLinkLeadsNowhere. The rule itself copies the kernel's protected_symlinks: in a folder its group or everyone may write to, a link is followed when it belongs to the user or to the folder's owner.

That folder-owner exception is the part I want to drop. In a group folder owned by a colleague, he can place a link of his that leads to a file of hers. The current rule follows it, so her save writes where he himself could not. The new rule follows a link only when it is the user's or root's, whether the folder is sticky or not. The protected_regular side stays as it is: an existing file in a shared sticky folder is written into only when it is the user's or the folder owner's.

Checking each step properly means walking the path myself, one name at a time from descriptors, rather than checking a string afterwards. Path-based helpers leave a window between the check and the use, and they cannot see intermediate links. So the walk moves into its own module (PathWalk.h), and its result, an MWalkedFile holding the folder and the file, becomes what the rest of the save works on. The walk also resolves a dangling link by reading the link itself, without /proc. That makes kReasonLinkLeadsNowhere unnecessary.

Several interfaces change to match. MCScratchFile loses its folder-path constructor, and the descriptor constructor becomes the explicit one with kPrivate as the default. TakeFileOf takes the walked file, and it must read the file through a descriptor of it where it may be read. WriteIntoFile gains an overload for a walked file, and the QByteArray form says its folders are walked the same way. RemoveStaleScratchFiles gets a descriptor form, and SyncFolder takes a descriptor. The backup code has to stop using lstat on joined paths and use fstatat against the walked folder. The identity record needs to tolerate a path handle, which reports no inode generation, so IsSameIdentity can skip that one field.

SyncFolderAt currently returns true when the folder cannot be opened. That hides a real failure: a folder the user may not read is reported as flushed. SyncFolder should return false with errno in that case too. Once the rename has put the new file in place, though, the old file is already gone, so "left as it was" is no longer true. I cannot roll back at that point. Instead I report the new kReasonFolderNotFlushed, which says the file was written but its folder could not be flushed.

Tests should cover several cases. In a group-writable folder, a link owned by the folder's owner is refused, while the user's own link and root's link are followed. A link standing in for an intermediate folder is judged by the same rule, and so is every link in a chain. A dangling link creates its target without relying on /proc. An unreadable folder produces the folder-not-flushed reason while the file still holds the new bytes. Stale scratch files are cleaned through the descriptor form, and other users' files are left alone.